The sun and moon information window shows every time for the selected day with one fixed UTC offset taken from the settings, whatever date is picked. With a named time zone that has daylight saving, dates in the other season come out an hour off. On the day the clocks change, events after the switch are also read with the wrong offset. Times should match the local clock in force on that date and at that moment, and the shown day's result should carry the zone's name.

Today `SolunarInfoWindow::ZoneInForce()` just returns `settings_.Values().Zone`. That one value goes into the `astro::Place` built in `RequestNow()`, into `ShownDay()`'s `result.Zone`, and, through `sunMoon_->ZoneInForce()`, into the effect window's periods and tide query. The settings zone now carries a name and rules, so a single offset applied to every date is wrong. I will add a `DayOffset()` member that builds a `ZoneInForce` from the settings zone and takes `OffsetOn(SelectedDate())`. The old member name would clash with that type, so I am dropping it. `SolunarEffectWindow` has to switch its two calls to `DayOffset()`.

An offset per date still misplaces events on a changeover day, because one day holds two offsets. I could split the astronomy computation into two passes. It is simpler to compute once with the date's offset and then call `solunar::ComputeDayInZone(r, zone)`. That moves each minute to the offset in force at its instant, clamped to the day, and the table and day-result paths in the format code use the same helper, so all views agree. `ShownDay()` also gains `ZoneName` from `settings_.Values().Zone.Name`, so reports can name the zone and not just a bare offset.

Edge cases I need to watch: events near midnight on a change day can shift past the day's bounds and get clamped to 0 or the full day. Zones without rules, and days with no change, have to pass through untouched. Tests should cover a summer date getting the summer offset and a winter date the standard one. They should pin events before and after the switch on a change day, and check that a plain fixed offset gives the same times as before.